When a frame sends a large batch of requests at once, the transfer layer sets up a separate transfer, with its own buffers, for every request in the batch. Over plain HTTP/1.1 only a few connections to the host are used anyway, so most of these transfers sit queued and hold memory for nothing. Afterwards all their handles stay in the idle pool. Memory during and after a big batch should stay bounded, while every request still gets its own reply in order and progress is still reported per request.

Today `TKWMultiTransfer::run` clears each request's state and builds a `TActive` for every request before anything is sent. `wait` then loops on `curl_multi_perform` until `running` drops to zero, and reports progress as `++finished` against `_active.size()`. Every request therefore holds a handle at once, and libcurl parks the surplus in its own queue. `giveBack` pushes each handle onto `fIdle` without any bound, so a batch of thirty leaves thirty idle handles, each with its buffers. I could cap only the idle pool, but then the peak during the run would still be one handle per request.

So I want to start only as many transfers as can actually be on the wire, and start the next waiting request whenever one ends. For plain HTTP that count is probably the existing `kMaxHostConnections`. When any URL is `https:` the requests may be multiplexed as streams, so the count there should be the stream limit instead. The loop then runs until no transfer is active, rather than until `running` is zero, because new transfers join midway. Progress must still count against the total number of requests, not against the number of transfers currently started. A finished transfer may leave the active set only after `curl_multi_info_read` has been drained, because the message data belongs to the multi handle. `giveBack` should also clean up a handle instead of keeping it once the idle pool already holds a connection's worth.

The test should send thirty GETs through `executeAll` and check that each result's reply matches its own path, in order. It should check that progress is reported thirty times, with counts rising one by one and a total of 30 each time. It should also check that the server saw no more distinct remote ports than `kMaxHostConnections`. I still need to confirm that the loopback server records the remote port for each request.